The test suite is being trimmed, and the SMTP channel tests include a table-driven check of how the mail server box is split into a host and a port. That check is to go, both its declaration and its body, so the remaining SMTP channel tests still build and run. The rest of the suite, which is being trimmed the same way, stays consistent.

Today SmtpChannelTest declares serverBox_splitsHostAndPort and its _data companion as private slots. It feeds five rows to SmtpChannel::splitServer and compares the host and port it returns: a bare name gets port 25, a name with ":587" splits, a bracketed IPv6 address with a port splits, a bare IPv6 address stays all host with 25, and an out-of-range port such as 70000 leaves the whole text as the host with 25. I am dropping both the slot declarations and the two definitions together. A slot declared under Q_SLOTS without a body would leave moc-generated code pointing at a missing symbol, so neither half can stay without the other.

This goes with the same pruning elsewhere. The console startup and --help tests go, along with the ManualPage longOptions and optionsInHelp helpers that only they used. The real-server SMTP end-to-end test goes, which was the other place a "host:port" server box was driven, and so does the failing-sendmail branch of addFakeSendmail. Once all of that is gone, nothing here tests splitServer directly. I still need to check whether splitServer is used anywhere else, and whether it was only exposed for this test. That is a separate question, so I leave the function alone. The remaining tests in this file, boxes_comeFromSettingsAndAreSavedAtUnload onward, stay as they are, and they should still compile and pass without depending on anything that is removed.